The page document currently mixes two kinds of data. It holds the record itself, meaning box slots, page settings and link styles, and it also holds transient editing state: the selected box ident, the copy ident, colour picker indices, scratch colours, option temporaries, the font size shown in the panel, and file names and run flags. Because of this, state that belongs to the running editor is addressable as if it were part of the document, and it gets reset along with it. The editing state should live apart from the document, and nothing should change in how the text box panel behaves. The panel's tests should keep passing against wherever that state ends up.

At present `PageDocument` declares fields such as `TextImageIdent`, `CopyTextIdent`, `ColorIndex`, `OptionA`, `FFontSize`, the scratch colours and the file names in its "Table E" block. It lists them in its name table, so `field(name)` finds them. `applyStartValues` and `applyResetValues` seed some of them, for example `Colortop = 2800`, `SaveFileName = "Page1.vlm"` and `OptionA = "Left"`. The text box panel tests read and write these through `doc()`. For example, they check `doc().OptionA` after clicking the centre option, `doc().CopyTextIdent` after a copy, and `doc().FFontSize` after `showSelectedBox`. They also set `doc().TextImageIdent` before pressing copy or paste.

I am moving the editing state into its own `EditSession` object. `HTMLOut` and `AppIdent` stay on the document, and the Table E entries in the scalar name table shrink to just those two. Name lookup still has to work for code that addresses a field only by its string. For that I give `PageDocument` an overload, `field(name, session)`, which tries the document first and then falls back to the session. The alternative was to keep a pointer to the session inside the document, but that would tie the two together again. Passing the session explicitly keeps the document self-contained. The start seeding of session values moves to an `applyStartValues` overload for the session. That overload must leave an already-set `OpenFileName` alone, because the settings may have supplied it before it runs.

In this test file the fixture gains a `session()` accessor that returns `p->session()`, alongside the existing `panel()` and `doc()`. Every assertion or setup that touched editing state switches to `session()`. Record fields such as `TextAlign[1]`, `FontSize[1]`, `Topmm[2]` and the slot fields stay on `doc()`. The behaviour each test checks is unchanged. Centre sets `OptionA` to "Center", the border colour button sets `ColorIndex` to 2, a copy leaves `CopyTextIdent` at 1, and font size rounding fills `FFontSize` with the whole value. Other callers across the program that write `doc.X` for these fields still need a look and must move to the session as well.

The document tests should establish that the session's names and the document's names are disjoint. They should also check that `d.field(n)` fails for session names while `session.field(n)` succeeds. Finally, writing through `field(name, session)` should land in the session's own storage for session names and in the document for names like `topmm1`.